TerminalProgress has two ways to receive entry sizes. One works out the total from the sizes and ignores the total the pass passes in. The other is an extra public path that the tests use. The progress bar should take the pass's own total and sizes through one entry point, so the tests exercise what the pass really calls.

Today `bytesToCopy(qint64, sizes)` drops its total and forwards to `expectSizes`, which stores the hash and sums it into `totalBytes_`. So the bar's total is whatever the per-entry sizes add up to, not the figure the caller computed. The header also exposes `expectSizes` and `enabled()`, and the TerminalProgress tests call `expectSizes` directly. That means they never go through the override the pass uses. I am making `bytesToCopy` store `total` and `sizes` itself, dropping `expectSizes` and `enabled()`, and moving the "sizes are needed only when drawing" comment onto `wantsEntrySizes`. Other callers of the removed functions still need a look.

The tests switch to `bytesToCopy`, passing a total that equals the sum: 4 << 20 for 3 MiB plus 1 MiB, and 10 for the single entry. The existing expectations on bytes counted and the checking phase should then hold unchanged. The silent case should still draw nothing when the stream isn't a terminal.

Separately, the fault tests repeat the same reset between table rows, so I am giving the fixture a `startAgain` helper for that.